The loopback TCP test server manages its pipe ends, listening socket and accepted connections as bare integer descriptors and closes them by hand. If the constructor throws partway, for example because socket creation or binding fails, the destructor never runs and the descriptors already opened stay open. A connection also goes unclosed if answering it throws. Test helpers should not leak descriptors on error paths, and the server should own its descriptors the same way other code in the project does. Normal behaviour should stay the same: answering connections, reporting the port, and shutting down cleanly.

Right now TRawTcpServer keeps listener_, wakeRead_ and wakeWrite_ as plain ints initialised to -1. The constructor opens the wake pipe with pipe2, then the socket, then binds, listens and reads back the port, throwing SocketError at each failure. The destructor writes a stop byte to the wake pipe, joins the serving thread and then calls close on all three. Serve accepts in a loop, calls Answer and then closes the connection. Every close depends on control reaching a particular line. A throw from the constructor skips the destructor entirely, so the pipe ends, and after a bind failure the socket too, stay open. If Answer throws inside Serve, the manual close of the connection never happens.

The project already has a move-only descriptor owner, TOwnedFd in common/owned_fd.h, with Get, Release and move assignment, and other helpers are moving onto it too. I will make the three members TOwnedFd in the header, assign each one as soon as its descriptor exists, and drop the manual closes from the destructor. Serve will hold each accepted connection in a const TOwnedFd scoped to the loop body, so it closes on every path, including the `continue` taken when accept4 fails. I am not writing another small RAII class inside this file. That would repeat the TSocket pattern that the port helpers are dropping in favour of TOwnedFd.

I need to check the ordering. Members are destroyed in reverse declaration order, after the destructor body. The body still writes the stop byte and joins thread_ before any member is destroyed, so the serving thread never polls a closed descriptor. The descriptors now close in the order wakeWrite_, wakeRead_, listener_, which is the reverse of before. That should not matter once the thread has stopped. When socket returns -1, listener_ holds a negative value and the existing check still throws. I am relying on TOwnedFd not closing a negative descriptor, which I should confirm in its destructor. A failed accept4 in Serve also gives a negative handle that goes out of scope at the `continue`. The thread is probably started at the end of the constructor, and I should check that nothing after it can throw while thread_ is joinable.

A test should confirm that the server still returns its canned answer to a request and records it in Requests(), and that destroying it returns promptly. It should also show that the number of open descriptors in the process after constructing and destroying a server is the same as before.